For the smallest complex FFTs, the per-call overhead costs about as much as the transform itself. That overhead is the argument checks, the flag handling, the out-of-line lookup of the thread context and the out-of-line lookup of the twiddle tables. When the tables for the order are already cached, a plain forward or inverse call in natural order should reach the kernel with almost no overhead. Results must stay identical and all other calls must behave as they do now.

Today complexFftTables does everything in one out-of-line function for orders up to kBaseOrder. It computes the table's room (n/2 with a floor of 1 for the pair variant, n with a floor of 3 for the triad), reads fftPairTable or fftTriadTable plus bitRevPairTable from ctx(), and offsets into the table by kernelOffsetBytes. context() is itself out of line. So even the cached path costs two calls before any work starts, and the entries also go through the full frame. I want the cached lookup to be something an entry point can inline. I am moving kernelOffsetBytes into the header as constexpr and splitting the room formulas into triadRoom and pairRoom. I am adding an inline cachedComplexFft that takes the context explicitly and returns null unless both the owner table and the bit-reversal table are cached. That needs frame/context.h. context() has to become an inline TLS slot check that falls back to an out-of-line newContext().

complexFftTables then reuses cachedComplexFft for its fast path, and again after building the tables, so the offset arithmetic for small orders lives in one place. Orders above kBaseOrder still use complexRoom. A fast entry must back off whenever the frame would do something. That covers any order above kBaseOrder (negative orders too, via the unsigned cast), Init or Free, null pointers, zero or both directions, bit-reversed kinds, and tables not yet cached. Tests should pin down that fast and framed calls give identical results, including scaled versus NoScale inverse and order 0. They should also check that the first call, with nothing cached, still builds the tables correctly.